The trial balance is slow to build when the chart of objects is large, because thousands of rows are read and handled. Reading the objects table should go faster. The result must not change: every object keeps its number, description, posting type, level, use-for-account and classification, ordered by object number, and a NULL cell still comes back as empty text.

Today readObjects opens a Query over the objects table, which probably buffers the whole result as QVariants. It then fetches each of six cells per row through the file-local text helper, which builds a QVariant, checks it for null and converts it to a QString. With thousands of objects, that per-cell variant round trip adds up.

I mean to stream the rows through Connection::program().stream with a callback that gets raw field pointers and lengths, and build each TBObject straight from RawField::text. The select list, the table and the ORDER BY stay the same, so the rows and their order should not change. I need to check that RawField::text gives an empty QString for a null pointer, which is how a NULL level reads today. Once nothing else in the file uses the text helper, I can drop it. The list can no longer be reserved ahead, because the row count is not known before streaming, and that is acceptable. The totals loop, which now finds the level-1 rows once rather than once a column, is a separate cost and has its own fix. A test should check that an object with a NULL level comes back with an empty level, and that the order and all six fields match what the old path returned.